While the stream is live, a frontend hold-back smaller than the encoder's right-hand reach makes decoding fall behind. `extend` stops each frame short until the features for its full look-ahead exist. Those features arrive only with more audio, so frames come out later than the reach promised by `reach()`.

The wanted behaviour is that, while live, `extend` advances to `min(T, reachable)`. Any look-ahead the frontend has not produced yet reads as zeros. This matters because the smaller hold-back exists to lower latency, and the current waiting cancels that gain.

Today `extend` computes `ret` as the smaller of `T` and `r.reachable`, and `F` as `ret + right_reach` capped at `r.audioFrames`. It then fills features toward `F`. When not finished and `feat_done` is still below `F`, it pulls `ret` back to `feat_done - right_reach` and returns if that is not past `dec_done`. Inside the encoder loop, a band whose `hi` exceeds `feat_done` throws. So a frame is never encoded until every look-ahead feature is really filled.

That is the cause of the delay. With a hold-back smaller than the encoder's reach, `fill_feat` limits itself to `r.audioFrames - right` while live, so `feat_done` lags `F`. The clamp then holds back every frame whose look-ahead crosses that gap.

I want those frames to read zeros for the missing look-ahead instead. I see two ways to do that. One is to special-case the encoder input by copying into a padded scratch buffer per band. The other is to make sure the `feat` vector is simply large enough to cover `F`. `std::vector::resize` zero-fills new elements, and both fill paths already grow `feat` before writing, so growing it up front gives zeros for free. Later fills overwrite those slots as audio arrives.

I'll pull the two grow sites into one `growFeat(frames)` helper. It ignores targets at or below `feat_base` and only ever enlarges the vector. I'll call it from `extend` before filling, from `fill_feat`, and from `fill_feat_win`. `extend` can then drop the clamp, and `ret` becomes const.

The encoder-band guard can no longer compare against `feat_done`, because reading past it is now intended. Instead it should check that `hi - feat_base` rows fit inside `feat.size()`, so a real indexing mistake still throws.

One consequence is that encoder rows computed with zero look-ahead are kept. `enc_done` has already moved past them, so later real features do not revise them. That trade is the point of the small hold-back. When finished, the fill presumably reaches `F` anyway, so zeros should only appear while live; I should confirm `fill_feat` with `r.total` actually covers `F`. I also need to check that `fill_feat_win` writing whole blocks over grown zeros behaves the same as before.

A test should run a live stream with a hold-back below `right_reach` and check three things. First, `extend(T)` advances `dec_done` to `min(T, reachable)` rather than stopping at `feat_done - right_reach`. Second, no "reaches past" exception is thrown. Third, output for a finished stream is unchanged from before.